When a word-wall preset exists but contains no words, painting a bar with it should not fail. Both forward and reverse painting should succeed, no wall should be drawn, and no word-wall state should be left behind. Empty presets are valid configuration, so they must not count as errors.

The test currently named MissingCaptionOrWordWallPresetsFailAfterTheBar enables captions and word walls and checks that a missing preset still draws the bar. It then checks that the result is an error whose text is "No word wall preset found". What it leaves out is a preset that does exist but has no words. With a default WordWallPresetConfig, the painter probably still tries to build a wall, and it may error out or record an entry in context_.word_wall_states for a wall that has nothing to show. The wanted rule is that an empty preset means no wall. It is not a lookup failure, so the painter should skip wall drawing early instead of reusing the missing-preset error path.

The word-wall painting code needs a look to add that early return in both the forward and reverse paths. It must not create state when there are no words. I am renaming the test, because it now covers both the lookup failures and the empty case. In the test I push an empty preset named "empty" and point word_wall_preset_index at it with a negative index, -3. That presumably addresses presets from the end of the list, and I need to confirm that convention in the resolver. With that preset, paint and paint_reverse must both return ok for a single entry, and word_wall_states must stay empty.